The program and its tests build Java source from learner statements. Some places convert each statement to CP932 first, and the line lists do not record which encoding they hold. Plain UTF-8 text and CP932 bytes should be kept apart by type, so that a missed conversion cannot reach a written .java file unnoticed.

Today every writer of a .java file, this benchmark's Loop.java included, hands MakeJavaSource a TextLines and passes the result to JavaFileBytes. The benchmark sends its UTF-8 literals straight through. The tests and PlanBackgroundArchive first loop over the statements and call Sjis on each one. Both paths compile, because the lines are plain strings either way. That is the cause: nothing tells text from bytes. So I have MakeJavaSource work on UTF-8 text, convert the whole generated source to CP932 at one point with SjisLines, and make JavaFileBytes accept only the CP932 line type.

The benchmark's statements are ASCII, so its file should come out byte-for-byte the same. It still has to go through the conversion, or it will no longer compile. Other code that reads raw lines also has to move to Cp932Text: JavacsOwnVerdict, JvmRefusedOptions, and the capture readers. They call .bytes() where they need the raw string. Tests should check that a file written from non-ASCII statements, such as a tilde or kana, matches Sjis(...).bytes().